When the pipeline waits on background movie analysis, the caller passes a progress step number to AnalysisAhead::Take, and the pipeline always hardcodes 5. Each analysis job's request already carries its own step, so the two values can drift apart. Progress reports from a taken movie could then land on a different step than the job says it belongs to. Take should report under the step that belongs to the job being taken. Callers should no longer have to supply the step, and cannot supply a wrong one.

Today Take(k, progress, step, error) builds a ProgressThrottle from the step argument whenever the worker thread is running. The inline path, used when the worker isn't joinable, hands the job's request to Analyse, so the step used there probably comes from the request rather than the argument (I still need to check how the request's step is used in that path). The only production caller, in Pipeline, passes a literal 5. So the threaded and inline paths take their step from different places, and nothing ties the 5 to what the request says. The cause is a duplicated parameter, not a logic error in the throttle.

I'll drop the int step parameter and construct the throttle with jobs_[k].request.step(). That puts the step in one place, the job description. Another option is to keep the parameter and assert that it equals the request's step. That would still leave every caller restating a value the job already holds. The k >= jobs_.size() check already comes before any indexing into jobs_, so reading the request's step for a valid k adds no new bounds concern.

The header declaration, the definition, the Pipeline call site and every test call to Take all need the argument removed. The header comment describes progress as running from 0 to 100 and says nothing about the step, so it needs no edit. In the tests the job requests come from m.Jobs(), so the step they report now depends on what Jobs() puts in each request. The ordering test checks that the first value seen is 0.0 and that reports stay on the caller's thread. It should keep passing. A useful extra check would be that the step delivered to progress equals the job request's step.